After a leap report, the next pass often reports a leap that never happened. This is likely when output goes to a slow console or a blocked pipe. Time spent printing the report should not count as a leap, so one real leap gives exactly one report.

Today `RunLeapTestPass` reads `currentTick` before it calls `ReportIfLeap`. At the end of the pass it stores that value as `previousTick`. When a report is printed, `PrintLeapReport` reads nine more samples, and the counter baseline becomes the last of them. The tick baseline stays at the moment before printing began. So on the next pass the tick interval includes all the printing time and the counter interval does not. `IsLeap` then sees a mismatch whenever printing was slow, and the report can repeat itself.

I want both baselines to start together. I will have `PrintLeapReport` read the tick count right after the ninth counter read and return it. `ReportIfLeap` passes that value back, or passes `currentTick` unchanged when there is no leap. The pass stores what comes back. I could instead read the tick again in the pass after the report, but that would come after the last print and `fflush`, so the two baselines would still be apart. Returning the value also keeps the quiet pass as it is. The header comments need updating. A test should block stdout during a report and check that no second report follows, and that `previousTick` equals the tick read after the ninth sample.